When standard output goes away, for example because the reader of a pipe exits, the console layer keeps trying to write every later text and reports each failure separately. Callers have no single way to ask whether output is gone for good. The tool also has no shared way to print its own error messages to standard error, and tests cannot capture those messages the way they capture normal output. Output that has failed should stay failed. The rest of the tool should be able to ask about it and end with a failing status. Error lines should go to standard error, and tests should be able to capture them too.

Today ConsoleWrite either appends to the capture buffer or returns whatever PlatWriteStdout says, every single time. Nothing records that a write failed. So the trace loop and the line report keep formatting and writing into a dead pipe. The exit status cannot show that the report never arrived unless every caller checks every return value. The header already promises "False when standard output is gone for good", but the code only returns false for the one write that failed.

I'll keep one process-wide flag that the first failed write sets and nothing clears. Once it is set, ConsoleWrite returns false without trying to write. ConsoleOutputGone exposes the flag so the poll loop and main can stop and pick a failing exit status. Callers check it between steps, so the flag needs no mutex; an atomic is enough. I won't clear it on a later successful write. A broken pipe does not come back, and a flag that can flip back would make the exit status racy. Captured output never touches the flag, because the capture path returns before the platform write.

For errors I'll add ConsoleWriteError. It checks the capture buffers under the same capture_mutex and appends to a second buffer that ConsoleCapture creates and deletes together with the text buffer. Without a capture it writes straight to stderr and flushes, so each error line comes out whole. ConsoleCapture::errors() returns a copy under the lock. Tests should check three things: a failed write makes later writes return false without calling the platform; captured writes never set the flag; and error text lands in errors() and not in text().